When a commit or a rollback fails, the user and the log learn almost nothing. Each command swallows the failure itself, prints a bare "commit failed" or "rollback failed", and logs only the exception text. That text loses which kind of failure it was, what the system said, and which configuration file was involved; a failed final placement of the texts gives no reason at all. These failures should reach the program's single error boundary with their reason and the file they concern. A failed commit must still leave the changes marked as uncommitted.

Today both commit_check and roolback_check wrap the work of writing the texts and copying the tables in a try that catches std::exception. The handler sets cmd_output to "commit failed" or "rollback failed" and calls sim.log->refused with e.what(). Commit's handler also restores config_changed. The staging failures are turned into std::runtime_error strings, so the Failure's kind, its system error and the file it concerns are all lost. When texts.land() fails, the message is a fixed "cannot write the configuration text" with no reason. Database errors from Transaction or copy_table, and read errors from read_lines_strict, are flattened the same way.

The rest of the project is moving toward one error boundary that receives a FailureError carrying a full Failure. read_text_strict now throws FailureError. The open steps throw FailureError and use check_written. The load code keeps a Failure inside LoadFailed. The local catches here are the odd ones out, and they hide exactly the information the boundary is built to report. So I drop the try/catch in both functions and let failures propagate. I still want the "cannot write the configuration text" wording, so I add a small helper, written_or_thrown, that takes an Outcome<void>. On failure it prefixes that wording to the reason and throws FailureError with about(file). about keeps whatever file the failure already names, so the file I pass is only a fallback. For commit, the fallback is rollback_copy for the first staging and committed for the second staging and for land. For rollback, the fallback is the candidate text, since stage_candidate_texts probably writes more than that one file.

Removing the catch also removes the only place where commit put config_changed back, and that restore must now happen for any exception. A plain catch-and-rethrow would work, but a destructor-based guard matches the LoadUndo style the load code is adopting. So ChangedFlagBack restores the flag unless I disarm it, by clearing its pointer, after texts.keep(). It sits before the FileSet and the Transaction, so it is destroyed after them. By the time the flag goes back, the transaction and file set have presumably already undone their work; I should confirm their destructors do that. Rollback never touched the flag on failure, and it sets config_changed to true only after success, so it needs no guard.

The ordering stays the same: the texts are staged, the tables are copied, land runs, then t.commit, then keep. A throw from t.commit after land leaves the texts un-kept, so the file set should put the old ones back. A throw inside the copy loop leaves the transaction uncommitted. In rollback, the read of the rollback text and the host-name check now sit outside any catch. An unreadable rollback text therefore now reaches the boundary as a FailureError naming the file, instead of showing "rollback failed". The "Hostname already assigned" refusal still returns normally.

This changes what the user sees on failure: the commit and rollback failure texts are no longer set here. I need to check that the boundary produces a sensible message and log entry for these commands, and that no caller relied on commit_check returning normally after a failure. The includes for exception, stdexcept and system_error go away, and filesystem is needed for the path parameter.

Tests should inject faults through write_seam at each step: the first staging, the second staging, and land. For each, they should check the following: the error reaches the boundary with the "cannot write the configuration text" prefix, the system reason and a file name; the committed and rollback texts and the tables are unchanged; and after a failed commit, config_changed is back to its earlier value. A rollback failure should leave config_changed untouched. A successful commit should still clear the flag as before.